The lyrics tests have grown heavier than they need to be. The file lists Qt and UI headers one by one, wraps its fixture in an anonymous namespace, and its comments restate details the test bodies already make plain. It also carries a text-box sizing check that pins exact pixel values. I want the file trimmed to what the lyrics behaviour actually needs: shorter comments that keep each test's claim, no redundant includes, and no sizing test. The sibling session, settings and hardening test files get the same treatment. The suite should stay easy to read while still covering saving, reporting and round-tripping of typed lyrics.

Today the lyrics test file includes the folder list, list box, title box and window geometry headers, plus QDir, QPlainTextEdit, QPushButton, QTest and QTimer, before defining the `Lyrics` fixture on top of `ProgramTest` inside an anonymous namespace. The tests still reach `window_->dirDirs`, `lstCue`, `txtCueTitle`, `txtLyrics` and QTest-style helpers, so those types have to come from somewhere. The other test files in this group (session, settings and hardening) rely on QTest, QDir and the same UI widgets after their own includes are cut. So `support/program_test.h` probably already brings them in. Before dropping anything I need to confirm that the shared header really supplies each of them. The file keeps QElapsedTimer, `<map>` and `<unistd.h>`, which it uses directly.

The comments are the other source of weight. The button test's comment names "the box beside the open recording" and "new ones", the save test lists every trigger (tick, double-click, button, close box, exit), and the round-trip comment spells out no-break spaces and separators. Each test's action table or byte string already shows that detail. I mean to keep each comment's claim: the recording's own lyrics for the start point and untitled lines, that typed text is saved before anything replaces it, that an unnameable title is reported once and no file changes, and the one trailing line break on untouched text. The enumeration goes.

`TheTextBoxFollowsTheWindowsSize` sets twips, shrinks the window, minimizes it and expects exactly 391 by 484 pixels. That number is tied to the frame and layout of the platform under test, which makes it probably brittle and a poor fit for a file about lyrics text. I am removing it rather than loosening it. A looser version, such as just checking that the box grew, would still lean on window-manager behaviour under minimize.

Dropping the anonymous namespace gives the `Lyrics` fixture external linkage. That only matters if another translation unit in the same test binary defines a class or suite of the same name. The session file uses `Session` and the hardening file `Hardening`, but I still need to check that no other file declares a `Lyrics` type. The same holds for `Session` once its namespace goes. The siblings shed cases along the same lines. The settings test loses two screen cases and a joined name in its failure messages, and the session test loses its restart half and the demo test. Those are separate edits in the same pass, with their own checks.

The test that matters here is simply the suite building and passing unchanged in behaviour. Every remaining lyrics test must compile without the removed includes, which proves the shared header covers them. The save, report, round-trip and message-box tick tests must keep their exact expectations. None of their bodies or assertions change, only the text around them.